The tests and sources have no consistent layout. Many lines run well past 100 columns. Long boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Empty constructor bodies are spread over two lines. Trailing comments are padded to line up with each other. This makes review diffs noisy and side-by-side reading awkward. I want the code brought to one style with a 100-column limit and operators at line ends, with no change to behaviour, test names or test data.

The detection tests mostly fit on a line today only if you have a wide editor. The `OneModuleConfig` JSON builder, the `PassOver` condition, the `duration_cast` return, the `LibraryVersionCode` comparisons, the `WithParamInterface` class heads and several `EXPECT_EQ` calls with long Russian `QStringLiteral` texts all run past 100 columns. `OneModuleConfig` also starts continuation lines with `+`. The same habit appears in the sibling sources, for example `IsContainer` and the condition in `PrepareDetection`, which lead with `&&` and `||`. So the problem is not one careless function. The code base simply has no enforced layout, and any edit spreads it further.

I want to settle on one rule set and apply it mechanically rather than fix lines by hand. The rules are a 100-column limit, binary operators left at the end of the broken line, arguments aligned after the open parenthesis, and empty bodies collapsed to `{}`. Trailing comments get two spaces, not alignment padding, which is why the comments on `ksnapi` and `message` in `LibraryVersionCase` lose their extra spaces. Doing this by hand in one file would leave the other test files and the thread source in the old style. The change therefore has to cover the main-form tests, the window tests and the `TInitAndConfigThread` source at the same time, so the tree stays uniform.

Some things the formatter must not change, and I need to check them afterwards. The second line of the raw JSON literal passed to `StartServer` in `CratesWithoutKsn48ModulesAreNotListed` is inside the string. It has to keep its bytes, even though the opening `R"(` moves to its own line and the indentation then looks off. The Cyrillic messages in `QStringLiteral` are also never split. A line like the "максимальная скорость передачи данных составляет 800 Кбайт/с." part of the slow-crate tooltip may still exceed the limit, and I accept that over concatenating the literal and risking a changed comparison.

The parameter tables read differently after the tool runs. `RefusedRequestCase` and `LibraryVersionCase` entries are wrapped to fit. The `EscapeCase` braced initialiser in `EscapingException` breaks one field per line because its nested brace list no longer fits. The lambda passed to `QObject::connect` in the refusing-module test is now indented under the argument column. None of these change values or order, but I'll read the table instances once by eye. A misplaced brace there would silently change which case gets which expectation.

Nothing in the logic moves. `LibraryVersionCode` still shifts major by 16 and minor by 8 and ORs in the release. `ModuleSlot` still falls back to -1 outside the `int16_t` range. `PassOver` keeps the same three conditions. The style rules should probably live in a shared configuration at the project root so future edits follow them. Whether a CI check should enforce it still needs a look.

No new test is needed. The point to pin down is that every existing test builds and passes unchanged, including the parameterised suites, whose names come from `CaseName`. The instantiated test names should be identical before and after, and the dialog texts compared in `NoCrateServerSaysSoOnceAndShowsBothAsBad` and the library-version cases must still match byte for byte.